The test that checks that the indications bar follows the last rule that holds also drives a mouse move through a full Banco, checking the first-end and second-end prompts for a line. That check belongs with the drawing scenarios in core_disegno.tsv, not in this rule-table test. Leave this test covering the rule table only.

Right now TEST(Finestre, la_barra_delle_indicazioni_segue_l_ultima_regola_che_vale) does two jobs. It loops over rows, calls g.indicazioni() and compares lblDescrizione with the expected text. After the loop it builds a prova::Banco, runs "btnLinea ~1,1" and "1,1 ~2,2", and checks the two "Disegna linea" prompts for the first and second end of the segment. The second part is an end-to-end drawing scenario. The other test files are moving this kind of scenario into .tsv scripts run through recita or dati, and core_disegno.tsv is the drawing script I'm pointing to for it.

I'm dropping the Banco block and leaving a comment that says the mouse-move path is core_disegno.tsv's, so the test only covers the rule table. The script is where the coverage lives now. I still need to confirm that core_disegno.tsv actually has steps equivalent to "btnLinea ~1,1" and "1,1 ~2,2", with both prompt texts checked, so the first-end and second-end behaviour stays pinned and no coverage is lost.